The group tests against the real Prosody server only cover requests the server accepts. Nothing checks what happens when the server answers a group request with an error. Three cases need cover. A member invites someone after the owner has stopped members from inviting. An owner declines a join application from a number that has no account. A member declines an invitation to a group that has since been dissolved. Each should fail as a prompt, specific error rather than hanging until timeout, and a refused invitation should show up as "not allowed" with nobody added.

The group suite already drives a live Prosody server. It covers owner management, public groups with and without approval, catching up after absence, and chatrooms. Every request in those tests is one the server accepts. So whether the client turns a server refusal into a proper error is never tested, for invitations, application answers or invitation declines. A refusal that gets mapped badly, or never answered, would look like a hang and end in Timeout. That is the behaviour worth pinning down.

The hard part is getting the room to refuse an invitation. I create a PrivateMemberCanInvite group and then have the owner turn off member invites at the room level. The MessagingClient API has no such switch, so I need a raw XmppConnection that sends a muc#owner configuration form. The file already builds exactly such a form inside makeChatroom, but its fields are fixed to room name, persistence and the public flag. I could copy that form code into the new test. Instead I split it into configureRoom, which takes the room JID and a list of (var, value) pairs, always adds FORM_TYPE, and reports whether the request succeeded. makeChatroom then sends its presence and hands its three fields to configureRoom. The comment about only hall1 being public stays with those fields, so makeChatroom behaves the same.

In the same way, operatorConnection currently opens its own connection with the fixture password and waits for it to come online. I move that into connectionOf(username, resource) so the test can open a second "desk" resource for the owner. operatorConnection still provisions the operator and then calls connectionOf with resource "admin", so its behaviour does not change. The field I flip is Prosody's roomconfig_allowmemberinvites in its own namespace, set to "0". I expect the member's changeOccupants Add call to come back with MessagingErrorCode::NotAllowed, and the other user must not end up in the group.

For the decline of an application, I create a PublicJoinNeedApproval group with a Chinese name. The owner then declines an application from XmppFixture::member("nobody"), a number with no account. I can't be sure which error code the client maps the server's reply to. So the test only asserts that the call fails and that the code is not Timeout. That still catches the real bug, a reply that never arrives, without tying the test to one mapping.

For the stale invitation, the owner dissolves the group with leaveGroup(id, true). I wait until the member no longer sees the group. Then the member calls declineGroupInvitation for the group that is gone. Again I assert an error that is not Timeout. The order in the test matters: the dissolution must come after the invitation check, since that check uses the same room. The new slot also has to be declared among the private slots.

The messages suite gets a similar test in the same spirit. A text the server refuses must fail as that one message and leave the connection alone. Across both, the tests should pin down prompt, non-timeout errors and no side effects such as an unwanted membership. For the invitation, which is the one case with a clear meaning, the test should also check the exact NotAllowed code.